The names the operator sees for logged tables are written out in two places, and the two lists have drifted apart. The change-log consultation knows companies ("Empresa") and vacancies ("Vaga"), but the change-log part of a person's data does not know them and shows a raw table name instead. Every screen should name the logged records the same way, from one list.

Today `tableNames()` in the change-log window builds its own list of nine table/label pairs, in a fixed order, and passes each label through `logText` in the "operators" context. The person-data change-log part keeps a separate `QMap` of only seven entries. It lacks TEMPRESA and TVAGA, so for those rows it falls back to the raw STABELA value. The cause is the duplication. I will move the pairs into the changelog module as an ordered list, with `recordName(table)` and `loggedTables()`. Both screens then read from that one place, and `QMap` is no longer needed in the person-data file.

The list has to stay ordered, not be a map, because the consultation offers the tables in that order. `recordName` returns the base-language text, and an unknown table's own name. The window still translates by passing the UTF-8 bytes to `logText`. The source strings are unchanged, so existing translations should still match, including the accented "Função pretendida" and "Informação adicional". A test should pin down the order of `loggedTables()`, all nine names, and the fallback for an unknown table.